When the load does not answer a set-value or mode write, the front panel keeps showing the new entry as if the load had taken it. It should go back to what the load last confirmed and warn once, in the window's language.

Today iKnobVCRPPositionChangeFinished runs writeSetPointSteps and never looks at whether the load confirmed the write, so an unanswered entry stays on screen. I plan to keep what the load last confirmed: its mode from modeModelDecoded, the set values from presetsDecoded, and any write it does answer. If a write comes back unconfirmed, the window is restored to those values. When no mode has been confirmed yet, it falls back to the mode that was asked for. The warning is deferred until the line is free and is shown once per burst, so a run of failed writes does not stack dialogs. A new test should check that the value, the mode and the display all go back, that each entry warns once in both languages, and that the same entry goes through once the load answers again.

This scan test used "silent on" so that every wait would run its full time. Once unanswered writes revert, that silence would make the knob write at 800 ms snap the window back, and the test would be checking something else. I switch the simulator to "delay 140". Each write then still takes nearly its whole wait, but the load does answer, so the slow-line timing the test depends on is kept without the revert path getting in the way.